The std::regex_iterator-style match walk, which retries an empty match for a non-empty one and otherwise steps one byte on, is written out by hand in several rewriters. ShapeRewriter::RewriteAnchored has its own copy. Every copy must track prev_avail and handle the end of the text identically, and any drift changes which matches get replaced. The anchored shape path should use the one shared walk so all engines stay consistent, with no change in output or speed.

Today RewriteAnchored runs its own loop. It starts with search.Find(0, true, false, false) and emits each match through writer_.EmitMatch. After an empty match it stops if it is at n. Otherwise it retries at the same position with not_null and continuous set, passing at_begin_allowed as !prev_avail, and if that fails it moves one byte ahead. Once the walk has moved past its start, prev_avail becomes true. This is the same walk the shared WalkMatches helper in match_walk.h performs, and the literal-set rewriter is being moved onto that helper too.

My plan is to include match_walk.h and turn search.Find into a lambda that takes (start, prev_avail, retry_after_empty). It maps prev_avail to at_begin_allowed=!prev_avail and retry_after_empty to both not_null and continuous. For the first search I'll call the lambda with (0, false, false), which gives the same arguments as the current initial call. The emit callback receives the cursor and returns the new one, and the helper is always inlined, so w should stay in a register. Shapes can match empty, so kMayMatchEmpty must be true.

Tests should pin down empty matches at the start, in the middle, and at the end of the text, an empty match followed by a non-empty one at the same position, and output that is identical to std::regex_replace.